The panel tests start more unit processes than they need and repeat checks made elsewhere. One test starts a panel unit only to walk the Patch menu's object tree, then starts a second unit for the patch without controls. The next test starts a panel unit again for value puts. The object description helper is also written out privately here, though other test files now need the same text. Each unit start costs time, so the suite should cover the same behaviour with fewer start-ups and with one shared way of describing objects.

The first panel test starts a unit with `makePanelBanks` and uses `objectInfoWant` on keys "0", "3" and "3000". It compares the results through `describeAll`, checks that `lastReply` carries the raw NUM line, and closes the port. It then starts a second unit with `makeTestBanks` to show that a patch without controls leaves the menu empty until a patch with controls is sent. The value-put test that follows starts its own panel unit with the same banks. It opens the port and asserts only that key "3000" yields five objects, because every limit is reported once.

The tree walk needs exactly the running patch that the value-put test already has. I move the three `describeAll` expectations and the `lastReply` check into that test, right after it opens the serial connection. They replace the bare count of five, which they cover in full. The first test then keeps only its second half and is renamed for that: a patch without controls has an empty menu until a patch with controls is sent. This drops one unit start. The order matters, because the tree must be read before any put changes the running values, and I place it before the cases.

The file-local `describe` turns a `BaseObject` into "type key statement tag" plus each kind's fields. The object tests now want the same text for a table of lines of every type. A second copy would drift from this one, so the helper should live in the shared test support as `tosk::test::describe`. This file already uses `namespace tosk::test`, so `describeAll` keeps calling `describe` unchanged and `ColObject.h` is no longer needed here. The output has to stay character for character what the expectations here spell out, such as "COL 3000 Chorus page [4]" and "SET 4002 Shape:%s shape 1=Triangle of Sine Triangle Square". Describing the kinds the object tests add, like CON, INF, STR, TRG and unknown types, is that helper's own concern, and I need to check the moved version against these strings.

The `objectsInDump` test needs no unit process. It checks that three objects come back in order, that a repeated tag keeps both objects while `parseObjectInfoDump` keeps only the first, and that a dump framed for another device id gives nothing. It is a parsing test and sits oddly among panel tests. I take it out of this file and update the header comment to match. I still need to confirm that those three properties stay pinned in the connection's own tests, or add them there, so the coverage is not simply lost.

The same trimming runs through the end-to-end tests. The queued fetch-and-send test and its `identify` helper overlap the device-id test, which now describes itself as the editor's queued requests. The bank walk in the connection test support reuses `loadedBank` and appends the bank list to it, rather than repeating the first three dumps. Includes that become unused there, such as `RequestProgress.h`, `ScreenBitmap.h` and `SetObject.h`, go too.

The tests themselves should pin down the full tree under the Patch menu on the same unit that then takes puts. That means four top-level collections, the Chorus page with four controls, each NUM and SET control with its limits and current value, and the unit's literal line with its `%5.2f` format. Everything after that, the accepted and refused puts and the untouched sig text, stays as it is.